When no USB stick or SD card is mounted, the backup page still runs. Its medium path then points at the device's own storage, and a backup there can create folders and files in the wrong place. The backup should refuse to run and tell the user that no medium is present, then go on to the usual reboot countdown. Long notes should also stay readable within the note label.

Today doDataBackUp builds backupDir from mPathBackData and goes straight to checkBackIndex. If backIndex is nonzero it runs runBackupSH and, when that returns 0, schedules slot_toCheckTimeOut. Nothing checks that mPathBackData is a mounted medium. If nothing is mounted, the mount point is just a directory on the device, and the script may write there. So before checkBackIndex I check Utils::isMediumMounted(). On failure I log it, show Utils::noMediumNote(), and fall into handleRebootCount so the task still ends the usual way. The upgrade and recover views get the same guard, which keeps all three pages consistent.

While I'm in this function I also flatten its branches. The old nested block returned early even when runBackupSH failed, so the countdown never started and the error note stayed up with no reboot. Now only a successful script start returns early to wait for the check timer. A missing folder or a failed script both reach handleRebootCount, and the note stays visible through the countdown. updateLabelNote switches to PageForm::setElidedText so that long paths or file names are middle-elided in the label rather than overflowing it. Tests should cover three cases: no medium shows the note and counts down without touching backupDir, a script failure now reaches the countdown, and a successful start still waits for the check.